The synchronize window only offers separate push and pull, and it forgets the e-mail address every time it is opened, so users retype it each time. The window should also offer a one-click "Sync Now" and a "Sync automatically" option. When automatic sync cannot run, for example because the device token has nowhere to be kept, that option should be greyed out with a reason beside it. The e-mail address should be remembered between openings; the password should not. Sync outcomes should appear on the status line.

The window header currently exposes the status text and a few signals: catalogue refresh, notes pulled, site address changed. The e-mail address and password are private overrides read by the transfer code. Nothing lets the main window fill in the e-mail address or learn that it changed, and the window has no sync controls. I'm making `password()` public alongside a new `email()` and `setEmail()`. The main window can then seed the address from the settings under `Keys::SyncEmail` and save it when `emailChanged` fires. `emailChanged` is emitted only once editing finishes, so half-typed text isn't saved, and the password is never stored.

Sync itself stays outside this window. The window only emits `syncRequested` and shows whatever outcome the owner reports through `setSyncStatus`. I'm not putting the sync logic here the way push and pull are done, because sync also has to run unattended. The window tracks `m_accountRemembered` so that Sync Now can go ahead without credentials when an account is already known. When no account is remembered, the existing missing-field checks should refuse first; the test expects "Type the password of your account first." For the checkbox, `setAutomaticSync` must not emit `automaticSyncChanged`; only the user's click counts as news. `setAutomaticSyncAvailable` disables the box and writes `whyNot` into a label beside it. A `refreshList` helper refills the note list after sync while keeping the notes that are still present selected.

The layout gains a sync row above the site row, so the window grows taller and the tab order now passes through the new controls. Tests should check that the new widgets don't overlap others and that the e-mail address survives reopening while the password field comes back empty. They should also cover the click-only signal and the status text.